When an open order changes table (换台) or is merged into another (并台), the kitchens that had its dishes are told by printing a notice only after the change is already saved. The notice goes straight to the printer and is never written down. If printing fails, or the program stops between the save and the print, the kitchen is never told, and there is no record to reprint from. The notices should be recorded together with the move or merge, and printed from that record. If a notice cannot be recorded, the move or merge should not happen.

Today `sendTableMove` and `sendTablesMerged` run from the `onTableMoved` and `onTablesMerged` callbacks, after the change has been committed. Each reads the printers and the order's dishes. The merge path also reads which dishes the merged order brought from 并台明细. Then `sendTableNotice` builds a ticket with `tableNoticeTicket` and hands it straight to `Printing::print` for every printer that has had one of those dishes. Nothing about the notice is stored. A failed print, or a crash after the commit, loses it for good.

Kitchen orders already avoid this. `sendToKitchen` writes `NewTicket`s through `journalTickets` into 厨房单 with state waiting, and printing works from the unprinted rows. I want the notices to follow the same path. They should be journalled inside the table change's own write transaction, before its commit, so the notice and the move stand or fall together. The app gets a `journalTableChange` hook that takes the write `Action` and an `app::TableChange` (move, number, merged, from, to). It returns false to refuse the change. The old after-commit callbacks then only run `printUnprintedTickets`, which prints whatever is waiting.

Two separate entry points are no longer needed, because `TableChange` carries both cases. An empty `merged` means 换台, with the order line "单号：" + number. Otherwise it is 并台, with the lines "原单号：" + merged and "并入单号：" + number, and `told` is filtered to the merged order's dishes as before. `sendTableNotice` becomes `journalNotice`, which returns `journalTickets(write, tickets)`. The moment and operator are still stamped there. Each ticket carries a `KitchenOrder` with `KitchenChange::NewOrder`, the destination table, the number, moment and operator, and no items, because the journal row needs those columns filled. The `TableNotice` itself rides along in a new optional `notice` field on `NewTicket`. That is why the existing push in `sendToKitchen` now passes `std::nullopt` explicitly. The old merge code also checked `action.openData()`. In the write transaction the data is already open, so I drop that check and keep the `write.failed()` check after reading 并台明细.

A notice ticket gets its own journal row. The kind column is the move plus "单" (换台单, 并台单). The content is the from table, the to table and the order lines, each written as a length-prefixed field. Reading back, a row with one of those kinds is parsed into a notice. If the content cannot be parsed, it still prints as a bare notice of that kind rather than being dropped. The journal's moment and operator are copied onto the notice. The header change replaces the two old declarations with `journalTableChange`, and the binding installs the hook.

There are edge cases. A printer that had none of the told dishes gets no row, as before. A merge where the merged order sent nothing journals no tickets. That is fine as long as `journalTickets` succeeds on an empty list, which I still need to confirm. If journalling fails, the change is refused and nothing prints. Ticket numbers for notices come from the same per-printer counter as the 厨房单 rows, so a notice is numbered after that printer's kitchen order.

The tests should pin down the following. A move produces 换台单 rows in 厨房单 for exactly the printers that had dishes, numbered after each one's kitchen ticket, with the new table, and printed. A trigger that aborts inserts into 厨房单 stops both the notice and the move itself. The 并台 path should be checked the same way, with its two order lines.